Once the whole model's geometry has been worked out, a later change to the model can leave the polygons VELORA draws stale. This happens when a value is stored, a parent is reassigned, a component is created or deleted, or a checkpoint is rolled back. Recalculating one component places only that component and what stands on it. The floor and the other space's door stay where they were. VELORA also has no cheap way to know when its views need rebuilding. Polygons handed out should always match the model as it stands. VELORA needs a count that moves only when what the geometry gives the views actually moved.

Today, geometryDue is the only record that geometry is owed. TessaroRecalculateGeometryWhenAsked sets it, a model read without import clears it, MakeGeometryCurrent clears it by recalculating everything, and after that nothing marks the geometry owed again. A Number on the floor's Z followed by VYNRECALCGEOMETRYOBJECT on one space therefore leaves the floor's polygon and the door in the other space at their old heights. TESSARO_GETNUMOBJECTS and its relatives will hand those old polygons out. The cause is that the owed state is tied to loading, not to content. Trying to mark it owed at every export that writes the model would be fragile, because rollbacks, reparenting, creation and model reads each travel a different road.

My plan is to keep the ModelContentFingerprint the geometry was last worked out from, and to treat the geometry as owed whenever the current fingerprint differs or geometryDue is set. That gives GeometryOwed. Changing content and then putting it back by rollback leaves nothing owed. A single component's recalculation runs the whole recalculation when anything is owed, since a partial one cannot place what the change moved elsewhere. The TESSARO_GETNUMOBJECTS comment and the comment on TessaroRecalculateGeometryWhenAsked both need to say this.

For the views I will add TessaroGeometryChanges. It first makes the geometry current. Then, only if geometry was written or the model was replaced since the last call, it takes a fingerprint of every kind's walk, each component's parent and its polygon's points, and bumps the count when that fingerprint differs. Checking a written flag before fingerprinting keeps repeated calls cheap. Comparing fingerprints means a value the geometry does not read, such as FRAME-WIDTH, does not move the count. Initialization and a non-import read must reset the kept content and mark the geometry written, so the old model's polygons are recognised as gone. Tests should cover a coordinate change, the same value stored again, an unread value, a store followed by a rollback, a reparent and a creation, checking each time whether the count moves. They should also check that one component's recalculation now moves the floor and the door as well.